The status bar's coordinate readout gives the cursor position with y growing downwards from the top-left of the drawing area. The load dialogs and the written model count y upwards from the bottom-left. So the numbers a user reads off the screen don't match what they type into a load, or what ends up in the model. The readout should show metres measured from the bottom-left corner of the drawing area, with y pointing up. It should keep two decimals and the same label format.

Today the status bar simply multiplies the scene position by metresPerPixel and prints both parts. A point at (150, 80) with the default 0.01 reads as (1.50, 0.80) m, and the top-left corner of the scene reads as the origin. The rest of the program now treats y as upwards. The model writer places nodes from the structure's bottom-left, the frame reader flips displacements into the scene, and the load dialogs take y upwards. The readout is the one place still in scene orientation. To flip y, the bar needs the height of the drawing area, which it doesn't know now.

I'll let the bar hold the drawing area, meaning the scene rectangle, through a setDrawingArea setter. Its default is 1000 by 700, the program's default scene size. The bar then measures x from the area's left edge and y from its bottom edge, scaled to metres. I prefer handing the bar the rectangle over handing it only a height, because the scene rect can move and change size, and the bar should follow it. The main window probably has to push the scene rect to the bar whenever it changes, just as it already keeps metresPerPixel in step. The window test for scene signals will need its expected text updated.

The coordinates test gets an area column. Each row should pin down the following:
- A point 80 pixels above the bottom of a 700-high area reads 0.80 m.
- The bottom-left corner reads (0.00, 0.00), still with two decimals.
- The top-left corner reads the full height, 7.00 m.
- A position 5 pixels above the bottom at 0.001 m per pixel still rounds to 0.01.
- A coarse scale on a 500-high area gives 1000.00, so the flip is checked against an area other than the default.